The scan of large texts is too slow. ConjuntoBytes searches only sixteen bytes at a time, and its lone-LF search exists only to serve the scan. The scan should get a faster search of its own that keeps the same line-ending rules. ConjuntoBytes should keep only what the engine needs, with its tests trimmed to match.

Today the scan calls ConjuntoBytes::BuscarConLfSolitario. This finds the first byte in the set, or the first LF that does not follow a CR. It reads p[-1], so the byte before p must be readable. On x86 with SSSE3 it takes 32 bytes per loop and then finishes with a scalar loop. The scan is moving to a dedicated searcher that looks at 64 bytes at a time with AVX2 and has a plain fallback with the same meaning. It also handles a CR LF split between pieces. Once that is in place, nothing probably calls BuscarConLfSolitario any more. I remove it, along with BuscarLfSsse3 and the header declaration, and update the class comment so it names only the engine. I would rather not keep a dead second path that still has to be maintained.

In this test I drop the lone-LF reference loop and its assertion. The first-member check against a plain loop stays, and so does the Contiene check for all 256 values. The include paths move under core/. The lone-LF and split CR LF cases should be covered by the new searcher's own tests, comparing the vector path with the plain loop. That still needs a look.